There is currently no way to shade one bitmap by another's greyscale, for example to emboss a texture or apply a lighting map onto an image. What I want is for a grey underlay to lighten the target where it is above mid-grey and darken it where it is below. The effect should respect the target's region and orientation, and the underlay should either tile across the target or be stretched to fit it.

The header already exports region-aware painters such as Q_FrameBitmapRgn and Q_ColorBitmapRgn, plus colour tools that convert between RGB and packed HSV. None of these can modulate a target's pixels by a second bitmap, which is the gap. I am adding a single entry point taking both BitmapRecords and a mode flag. The header comment states the contract: the underlay's grey above or below 128 sets how far each pixel inside the target's region is lightened or darkened, and the underlay is read in the target's orientation. Mode 0 repeats it starting from the first stored row and column, and mode 1 stretches it to the target. I am defining this as a new function rather than a transform variant of the Rgn painters because it reads pixels instead of writing one colour.

The implementation and the export list probably need updating as well. Tests should check several things. A uniform grey 128 underlay should leave the target unchanged. Pixels outside the region should stay untouched. Tiling should wrap at the underlay's size, and stretching should map its corners to the target's corners. Lightening and darkening should clamp at the channel limits. I also need to look at how a non-grey underlay is reduced to a grey value.